When the report is copied out as forum or wiki mark-up, text that comes from the machine goes through as if the program had written it. Process and service names, module paths, company and description strings, and verification reasons can all carry brackets or no-parse markers. Pasted into BBCode or TikiWiki, these can open tags or end blocks. The export should leave such text inert and still let the program's own words and labels through. The plain report must look exactly as it does now. Separately, the window has no standard error, so the snapshot's input warnings should appear at the top of the report there.

Today the report writer builds each block as a plain std::wstring. Outside strings go in through sys::AppendShown, and the program's own pieces are concatenated with kCrLf line ends. The result goes to view.AppendReportText with a colour. By the time a view exports a selection as mark-up, nothing is left to say which characters were the machine's. A process named with "[url]" in it, or a path holding "~/np~", is exported the same way as " -> " or a recognition label. The information is lost at the point of writing, so that is where it has to be kept.

I want a text builder that records, while it appends, which stretches came from outside. Names, paths, company, description, service names and the authenticity reason go in as outside text. Separators, the decimal PID fields from AppendDecimal, the " -> this program (test only)" note and recognition labels go in as the program's own. The reason gets a short comment, since it may name a package on the machine. A small Append helper hands the text and its spans to the writer. ReportWriter gains a virtual that carries the spans, and its default falls back to AppendReportText. Every writer without mark-up then behaves exactly as before, and only views that keep spans need work. I construct the builders with true where AppendShown was used before. Probably that flag keeps the same shown-text treatment, so the visible report does not change; I still need to confirm that. TrustLines has to return marked text as well, with the name and reason marked. Otherwise its lines would lose their marking when I append them into the report's line builder.

I considered two other approaches. One is escaping inside AppendShown. But the writer does not know the export format, and escaping there would change what the window shows. The other is escaping everything at export. That would also mangle the program's own words, which are meant to go through untouched, and each format (HTML, BBCode, TikiWiki) needs its own treatment anyway. Recording spans once and letting each format decide keeps the writer format-agnostic.

There are edge cases. A block holds several lines: the process line, then its module or service lines. Spans are counted from the block start, but the view's GetOutsideSpans reports them per line from the line's start, so whatever stores them has to split them at line breaks. An empty company gives a zero-length outside stretch, and the export skips start >= end. The export also clamps spans that are out of order or past the line end rather than trusting them. The PID field and the parent PID field stay the program's own text.

The input warnings go in at the top of WriteReport, in orange, one line each with "\r\n", and only when the new parameter is true. It defaults to false, so existing callers that have standard error are unchanged. The window's caller must pass true. I still need to check where that caller lives, and which views implement the marked append.

Tests should pin down several things. A process, service or module name containing "[" exports in BBCode with the bracket neutralised, while a label containing a bracket stays as written. A path with a closing no-parse marker survives TikiWiki export intact. The plain report text is byte-for-byte what it was before. Span offsets stay correct on the second and later lines of a multi-line block. Trust lines mark the name and reason but not the product label. Input warnings appear only when asked for.